CREATE TABLE text written in the server's dialect goes wrong in two ways. First, a table or column named with the server's reserved words is accepted here, while the server refuses it. A reserved word as the table name should fail with 903, and as a column name with 200904. Second, a column or table whose name SQLite reads as a keyword (LIMIT, ESCAPE and the like) reaches SQLite unquoted and breaks there. Names should reach SQLite the same way they do elsewhere in the engine, so the same DDL behaves as it would on the server.

Today CTableText::TakeName rewrites a Word token only when it contains '#': it wraps the token in quotes in ASCII upper case and passes every other word through untouched. So a column called LIMIT or ESCAPE, legal on the server, goes to SQLite bare and SQLite reads it as syntax. The schema reader and the SQL emitter had their own copies of the same '#' rule, and the emitter kept a small hand list of SQLite-only words. I want one rule for all three, so I'm calling sqliteapi::NameOf. It asks sqlite3_keyword_check and quotes and upper-cases a name that is a keyword or holds '#'. A hand list would drift from the SQLite actually linked. TakeName then takes the token as it is when NameOf returns it unchanged, and otherwise splices in the returned form. It keeps the existing care to add a space when the token touches a preceding word.

The other half is refusing what the server refuses. Name() and Column() check only IsName, which accepts any Word. I'm adding IsReservedWord, which is true only for a Word token that CReservedWords::Is recognises. A QuotedName must stay allowed, because a quoted reserved word is a legal name. The check runs after the end and non-name cases, so 906 and 903 keep their meaning. Name() fails with 903 and Column() with 200904. Duplicate-column detection still sees NameHere as before.

Tests should cover: LIMIT as a column is accepted and lands in SQLite quoted and upper-case; a '#' name still quotes; "SELECT" quoted as a column or table is accepted; bare SELECT as a table gives 903 and as a column gives 200904; an ordinary lowercase name passes through unchanged.